Snap and "Delete Picture" cannot be undone. A mistaken snap or a deleted picture can only be fixed by hand in the folder and the trash. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo these actions, both on the "Record" tab and in the shooting view, without any confirmation prompts.

The main window's constructor builds the live view, the averaging and the library, then calls FormCreate. The destructor resets library_ first, so the saves still queued finish, and then tears down the live view. The library now reports snaps and moves to the trash through its Snapped and Trashed signals, and it can put pictures back on request. What is missing is an owner that records these actions and answers the undo and redo keys. I am giving the window a history_ member and a CreateHistory call right after CreateLibrary, so the library already exists when the history connects to it. The wiring goes in a separate source file, which keeps this constructor short.

Destruction order matters here. The history acts on the library, so history_ has to be reset before library_. Otherwise a late save report or undo could reach a library that is already destroyed. A test should cover a few things. Undo after Snap sends that picture to the trash and restores the earlier reference. Undo of a delete brings the file back under its own name. Tearing down the window with history in place does not crash.